Listing an album's songs does a case-insensitive search of the known field names for every column of every row, even though the column names never change within a result set. Large albums pay for this repeatedly. Column names should be matched to fields once per query. The stored values must stay exactly the same as now.

Today AlbumRow::SetField loops over kFields, compares each known name to the given name with strncasecmp, and assigns through the matching member pointer. It silently ignores names it does not know. ListAlbumSongs calls SetField for every column of every row, passing query.FieldName(i) each time. The name matching therefore runs once per row, not once per query.

I plan to split the lookup into a static function that returns the member pointer, or null if no field matches. SetField keeps its behaviour by calling it. The listing code can then resolve the columns once into a list of index and field pairs, and assign row.*field directly inside the loop. Unknown columns drop out up front, so they still get ignored. Null values still become empty strings. A test should check the case-insensitive match, the null result for unknown names, and that SetField still works.